The desktop program's link leaves no state file behind. Outside tools could use one to see how the worker is doing and what failed last. The headless program gets its state folder from its default setup, but the desktop window builds the link from its own startup data and so skips it. The desktop program should also keep its state in the runtime folder. Tests should stay able to run without a state file.

TfrmMain builds its LinkApp through an aggregate brace initializer of LinkApp::Options that takes only the store and the worker options. LinkApp is now getting a state folder option and a state interval option. It also gets a writer that starts and stops along with the worker. A positional brace list is fragile now that Options has grown. Most of the existing brace lists also already skip members such as Notifier. So I set each field by name on a default-constructed Options and move it in.

The folder must come from outside. TArranquePrincipal gains CarpetaEstado, and RunDesktop fills it from platform::RuntimeFolder(). It stays empty by default, and an empty folder is meant to mean no state file, so tests that build TfrmMain or LinkApp directly write nothing there. The other callers that used brace lists move to named fields too. A test should check that a desktop start with a folder set produces the file, and that one without a folder does not.